The check that a spawned script process has exited is written out three times across the test sources. It counts a process as exited when it is gone or left as a zombie. The copies can drift apart. The tests should share one definition so a fix to that check applies everywhere.

Right now this fixture header, which lives in nv::test, defines an inline processGone(qint64). Two test files have their own identical copies in anonymous namespaces. Each copy opens /proc/<pid>/stat and returns true if the file can't be opened. Otherwise it finds the last ')' and reports whether the state character two bytes after it is 'Z'. It searches for the last parenthesis because the command name can itself contain parentheses. The header's inline version is the closest to a shared helper, but the other two files apparently don't include this fixture header. So I'm moving the function into a small support header, Processes.h, still in nv::test. This header includes it, and the other two files add the include plus a using-declaration for nv::test::processGone.

The behaviour must stay exactly the same: a missing stat file means gone, and a zombie counts as gone. I still need to check that nothing else redefines processGone. A clash with the using-declaration would break the build. Also, any other file that picked processGone up through this header now depends on this header still pulling in Processes.h. No new test is needed, because the existing process-exit tests cover this once they compile against the shared definition.